Loading settings through the "load ini" menu does not cope with a settings file too large to read. If such a file is treated as empty, the defaults are brought in and later saved over the user's settings. The load should be refused with an error that names the file and says it is too large, leaving the current settings untouched.

The text-file layer is probably getting a size cap, kMaxReadBytes, and a read failure that carries a reason string. I expect other error messages are gaining a reason such as EISDIR or ENXIO in parentheses, judging by their tests. The risk in the ini path is that a read which gives up might look like an empty file to the loader. Then the loader fills in defaults, overwrites what is in the window, and those defaults get written back at the end. I still need to check that the load-ini command refuses on a failed read rather than parsing nothing.

The test needs a file just past the limit. I create an empty "huge.ini" in the program folder and resize it to kMaxReadBytes + 1, so no real data has to be written. I open the window, put "http://kept/" into UrlCombo, queue the file as the picked path, and trigger LoadIniMenu. The test then checks two things. The first error must read "ファイル <path> は開けません (too large).", so the message format and the reason text are fixed. The combo must still hold "http://kept/", which proves nothing was applied. The test also needs the TextFile header for the constant.